The cluster views still read each object's simulated maximum working set from the parsed report records. The simulation results are meant to live apart from the loaded report, so the report can stay unchanged once it is loaded. The cluster list and the cluster member list should take working-set figures from the simulation results, and names, types and icons from the report. The per-cluster smallest and largest values and the member rows must show exactly what they show today, including 0 for a cluster with no members.

Today `ForMembersOf` walks `run.ClusterMembers` and `run.ClusterOfMember` up to the shorter of the two lengths. For each member whose cluster number equals q, it hands the callback `report.Objects(member)`. `ClusterLargestMaxWS` and `ClusterSmallestMaxWS` then read `SimMaxWorkSet(run.size)` from those `ObjectRecord`s. `FillClusterList` builds one row per cluster from 1 to `run.result` out of those two values. `ShowClusterObjects` takes the name, the padded type, the icon and the working set all from the same record. So every working-set figure in these views depends on simulation output sitting inside the report records.

The simulated values are being moved into a separate structure indexed by the same object numbers, so that data has to reach these functions some other way. `ClusterLargestMaxWS`, `ClusterSmallestMaxWS` and `FillClusterList` use nothing from the report except the working set. They can take the simulation data in place of the report, and `ForMembersOf` can pass the per-object simulation entry to its callback. `ShowClusterObjects` is different: it still needs `ObjName`, `ObjType` and `ObjectIcon`, so it takes both the report and the simulation data. Each row then reads `sim.Objects(o).SimMaxWorkSet(run.size)` next to the report record for the same o. I could pass both to every function for uniformity, but that would leave an unused report parameter on the pure min/max helpers and hide what they really depend on.

This only works if object numbers mean the same thing in both structures. Member o in the report has to be member o in the simulation data, and it is worth checking how that data is sized against the report. The empty-cluster case stays the same: the optional in the smallest helper and the 0 start in the largest helper still give 0 when nothing matches. `ShowClusterObjects` still returns nothing for q equal to 0.

Other code has to follow. The header declarations need the new signatures. `TakesPart` and `RunClusterAnalysis` need to read `SimMaxWorkSet` and `SimPoolSize` from the simulation data, and the pool-range check becomes `report.HasPool(p)`. `AnalysisSession` is constructed with the simulation data as well, so the benchmarks change to match. There may be other callers that still need a look.

The cluster-list test should fill working sets only in the simulation data and leave the report records without them. It should check that the list rows are "1","7","40" and "2","3","3", and that both helpers give 0 for cluster 3. In the member view, the third row should read "DB1.IX1", "12", "D", where the "12" comes from the simulation side. The icons should still match the object list. That proves the two sources are joined by object number.